Failures and messages from reading a STAAD analysis listing are placed in several different ways today. Some put "(line N)" after the statement, some append the listing name in quotes, and some, like the unit message, go out verbatim with no place at all. A missing section is blamed on no particular line. I want every failure and every shown message to take one form, "<listing>, line <N>: <statement>. <advice>", leaving out whichever parts are unknown. A missing section should point at the line of the section after which it was looked for. Then users can find the problem in the listing.

Right now `ListingError` builds its text as "<statement> (line N). <advice>". A verbatim flag lets the unit message ("Change the units to Kn Meter ") go out bare. The listing name reaches the error in two ways. `readListing` runs a local `inListing` helper that appends ` in "<name>"` unless the error is verbatim or its statement already contains the name. `SectionReading::missingSection` also writes the name into the statement directly, and that is why it holds a reference to the listing. The result is that the name can sit in the middle of a sentence, in different spots depending on which path produced the error. A missing section also carries no line, so nothing tells the user where the reader stopped looking.

I'll give the error its own listing field next to the line, and render the place as a prefix. A free `placeText` function will produce "name, line N", "name", "line N" or nothing. `inListing` becomes a member that works like `atLine`: an error that already names a listing keeps it. That way `readListing` just rethrows `failure.inListing(listing.name())`. I'll add `message()` for the text without its place, so the unit-line test can still compare the exact unit message. The test can then check `line()` on its own, instead of depending on `isVerbatim`, which goes away. Because `missingSection` no longer needs the name, `SectionReading` drops its `listing_` reference. It takes the previous section's line instead, so `readUnits` and the other section readers need to return the line they started at.

Edge cases: a failure with neither listing nor line should print just the statement. One with a name but no line, like the "more than 100 distinct X coordinates" grid failure, should read "path: …". If the file cannot be opened, the failure has to start with "/nonexistent/model.anl: ". Shown messages from the sink should also carry a line and a `described()` text in the same form.

Tests to update: the "(line 4)" and "(line 9003)" expectations become "line 4:" and "line 9003:". The late-failure cases in OpenListing get the full new strings. There is a new test that a missing joint or member section reports line 2, and that the missing joint section's text still mentions "after its unit line". Another test checks that sink messages carry the expected line numbers and the described prefix.